The tool's --help hard-codes the values of --shape, --anchor and --material and the list of field names, while the parser and the schedule reader each keep their own copies. When a selection is added or renamed, the help text can quietly drift from what is actually accepted. The Japanese help should also show, next to each value, the name the window uses for it, so users can match the two. The command line is also read twice, once for a single case and once for --batch, and the two readers can drift apart. Both modes should accept and reject arguments by the same rules, with the same messages.

Today the spellings live in a private table in the capture code and are reached through parse_shape, parse_anchor and parse_material. The help text repeats them as literal lines, and the schedule reader repeats them as literal strings in its refusal messages ("floor circular wall ceiling braced", "SS SUS"). The schedule reader also walks shapes as the integers 1 to 5. The model that the other files move to is one public Spelling table per selection, with spelled and spelling_list beside them. In this file I use those tables to build the help text, so that it can only ever list what the parser accepts.

For --help, HelpText gains placeholders. %2 to %4 hold the plain value lists, %5 to %7 hold the same lists with the window's captions in brackets for the Japanese text, and %8 holds the field names joined by spaces. A value list starts at column 14, which is where the text after "--shape" starts ("  --shape" padded out). Items are joined with " | ". When the next item would pass the width limit, the list breaks before the "|" and the new line is indented to column 14. Captions mix half-width katakana with full-width kanji, so byte counts give the wrong width. I count terminal columns instead: ASCII and U+FF61 to U+FF9F take one column, everything else takes two. The English lists wrap at 79 columns, and the Japanese ones at 81 because the captions run that long. The captions come from tables that already exist. For shapes that is shape_procedure(shape)->caption, and for anchors it is the entry in anchor_kinds() with the matching kind. For materials it is material_strength(material)->caption cut at the ideographic space, because the part after it is the finish type, which is not a name for the material. The per-shape list of field names now iterates ShapeSpellings instead of re-parsing literal strings.

The command line is the other half of the change. main currently pre-scans the arguments for --batch (is_option, skipping the values of options that take one). It then either hands argv to batch_main, which parses everything again in its own way, or falls through to a separate single-case loop. The two loops split "--name=value" and "--name value" slightly differently and handle "--" differently. I want one tokenizer that turns argv into options with their values, an end marker, and operands. On top of that goes one reader that knows whether --batch is present and fills a single record in argument order, so the first wrong argument is the one reported. --help and --version stop the reading wherever they appear, as before. Options that belong to the other mode fall through to the mode's existing "Unknown option" or "cannot be used with --batch" message. batch_main and the single-case path then just read that record.

One thing needs checking. On a failure, main now returns ExitRefused, and when there is no PDF support the reader calls no_pdf_in_this_build and also returns false. Before, each mode returned whatever those helpers returned, so I need to confirm that they return ExitRefused too.

Edge cases to cover: "--batch" given as the value of another option must not switch modes. An operand after "--" is refused in batch mode. A value-taking option at the very end reports that it needs a value. --pdf with an empty value gets the folder wording in batch mode and the file wording otherwise.

Tests should check that --help lists every spelling from every table and that no value-list line passes its width. They should also check that each wrong argument in both modes gives the message it gave before, and that schedule refusals still list the spellings separated by spaces.